Several viewer and analysis dialogs, the normals dialog among them, each define their own identical private helper that creates a push button with a caption and an object name. The copies can drift apart. I want one shared helper used by every dialog. Button captions and object names must stay exactly as they are, since lookups rely on them.

In the normals dialog, an anonymous-namespace `Button(name, caption)` creates a `QPushButton` and sets its object name. Only "DoNormalsBtn" uses it. The same function is copied word for word into the device and render dialogs, the texture dialog, the scene settings and light dialogs, and the analysis colour dialog. I'm putting one `NamedButton` in a shared `ui/gui/NamedWidgets.h` and removing every local copy, rather than keeping one dialog's copy and including that dialog's header elsewhere. That would tie unrelated dialogs together. The local `CheckedBox` helper has two users here, both in this dialog, so it stays where it is.

This file also includes `ui/gui/ReadOut.h`. I plan to swap that include for the new header, which assumes nothing in the file still needs ReadOut. I still have to confirm that with a build. In the analysis file, removing the helper leaves its anonymous namespace empty, so the namespace goes too. A test should find each button by its object name, for example "DoNormalsBtn", check its caption, and check that clicking it still triggers the connected handler.